The marble hall scene has bare floor around the pedestal. The logo and captions drawn after the hall also cover solid rectangles instead of blending. The captions are drawn with whatever blend factors the scene leaves behind, and the hall has no alpha-blended material to leave source-alpha blending set. Wanted: a gold star-in-a-ring emblem on the hall floor around the pedestal, with the ground clear between its shapes, so the floor gains a centrepiece and the Marble1 logo and captions blend properly.

The scene textures file draws every texture from a function of u and v and encodes each one as a JPEG. All of them are opaque and made to tile. The hall needs a picture with real alpha, so this one is written as a TGA and takes its alpha from a shape mask, not from colour. It will not tile. It sits on one panel 32 units across, just above the floor at z 0.2, with a decal material that uses the same file as its texture map and its opacity map. The opacity map is what routes its faces into the blended pass, and that pass leaves the device on source alpha over inverse source alpha, which the captions need afterwards.

For the emblem I work in centred coordinates. I get the radius and angle, and a star outline whose radius swings with a high power of the cosine of four times the angle, which gives eight points. A thin ring sits at radius 0.9. I soften the edges over a small width by clamping each signed distance divided by that width. The alpha is the larger of the star and ring masks, scaled down slightly. A shimmer term in angle and radius varies the gold. Inside radius 0.33 the alpha is forced to zero so the pedestal does not stand on gold. Beyond the ring, and in the gaps between points, the alpha falls to zero too, so the corners of the square panel show floor.

Other files change with it: the materials enum, the mesh and node lists, and a helper for the decal material. The content test should now expect map kind 6 among the map kinds. It should also check that some hall material has an opacity flag set, since the captions depend on the blend factors that material leaves.